A "dryrun" command-line option is wanted that previews what a profile load, import, CSV import, restore or reset to defaults would change, without applying anything. Given alone, or with only commands such as exportcsv, it has nothing to preview and should be rejected with a clear message. Its name should be case-insensitive, like other options.

The parser already lowercases option names: "--HELP" echoes back as "--help". It splits "name=value" into separate tokens, so "importcsv=p.csv" comes back as [importcsv] [p.csv]. It also reports argument-shape errors with messages such as "'device' needs a value: device PATH" and "'nologo' takes no value: nologo". I am adding "dryrun" as a flag that takes no value. Its meaning depends on the other commands, so checking it token by token is not enough. After parsing, I need a check that at least one of loadprofile, import, importcsv, restore or defaults is present. If none is, parsing fails with "'dryrun' shows what loadprofile, import, importcsv, restore or defaults would change".

The tests should pin three things down. The rejection fires when dryrun is paired with exportcsv, a command that changes nothing. Mixed-case "DryRun" is normalized. The combined form importcsv=p.csv counts as a qualifying command. The code that actually runs a dry run, meaning computing changes without writing them, lives elsewhere and probably still needs wiring and its own tests.